The tests for reading exercise files have grown heavy. Several checks pin down behaviour that other checks in the same suite probably already cover: a malformed money value, a file with no title, and the full-read error of a file whose mistake sits below its title. Each duplicate is one more thing to update whenever a message's wording changes, and it adds no coverage. Trim these so that each behaviour is checked once, and keep the point of the listing test clear: a mistake further down does not keep a file out of the chooser's list.

The kCases table runs each snippet through the reader and compares the error text. Two rows look redundant. "value_bad_money" feeds "1 р." as a value's from and expects the "не сумма" message. "no_title" feeds a file with a task line and a [[cancel]] table but no title, and expects "нет ключа «title»" on line 1. The listing test's comment already says that a file without a title gets its reason in the list. So the missing-title path is probably exercised there, and the money parser's rejection is probably pinned by another row or by the money tests. I need to confirm both before I drop anything. I will grep for each message, and I will not remove the only test of a message.

The listing test also does two jobs for "10_mistake_below.toml". It checks that the row shows the title "Т" with an empty reason. It then reads the whole file and asserts the error ends with the unknown closing method «cheque» message. That second assertion is about the full reader, not about listing. The unknown-close-method error probably has its own row in kCases, so repeating it here only ties the listing test to a wording it does not care about. I will keep the rows[5] check and put the intent beside it as a short comment: a mistake below waits for the whole read.

The long comment above the test lists the specific cases: a missing title, 35 000 levels deep, windows-1251. It restates what the body already spells out, so I will shorten it to the rule. The list comes in number order by the titles at the top, and a file left out says why. The loop over the deep and badly named files stays as it is, still checking both the list row and the reader's error for each.

After the trim, the tests that remain must still pin down three things. The mistake-below file appears with its title and no reason. Each excluded file carries the same reason the reader gives. Every error message dropped from this file is still asserted somewhere else. I will run the suite to be sure nothing else depended on the removed rows' names.